When a JSON text arrives in pieces, a stray byte is not always reported the same way. A NUL byte, a control character or invalid UTF-8 can be named differently, or at a different place, depending on where the pieces happen to end. This is worst when a multi-byte UTF-8 sequence is split across two pieces. Strict reading should name such a byte exactly where it stands, however the text was cut. Lenient reading should still report afterwards whether the whole text was valid UTF-8, so the catalogue reader can keep warning about a bad catalogue.

Today `write` hands each piece straight to the boost parser. When the parser reports a syntax error, `fail` looks at the byte where it stopped. If that byte is below 0x20, or is 0x80 or higher in strict mode, it names a NUL byte, a control character or invalid UTF-8. Which byte that is depends on how far the parser got and why it stopped. A sequence split between pieces, or a parser that suspends at a piece's end, can change the verdict or the offset. The diagnosis of a bad byte really belongs to the bytes themselves, not to the parser's stopping point.

So I want to find the bad byte myself before parsing. In strict mode I scan each piece with a small state of my own: whether I am inside a string, and whether the last byte was a backslash. A control character inside a string is bad. Outside a string, anything below 0x20 other than tab, newline and carriage return is bad. After that, the first invalid UTF-8 sequence in what remains is bad too. The parser then gets only the text before the bad byte. If that text is already wrong, its error wins. Otherwise I name the bad byte at `start + bad`. With this, `fail` no longer needs its special case for a bad byte. The back-off to the start of a word can then apply always.

For the split sequence, I keep a tail of up to three trailing bytes that begin an unfinished sequence. I prepend the tail to the next piece, so the parser and the scan both see the sequence whole. The catalogue reader already has `completeUtf8` and a `utf8Length` for this. But `utf8Length` treats every lead byte from 0xF0 up as four bytes long. I would rather have a `sequenceLength` that returns 0 for bytes that can never start a sequence, so they are not held back waiting for more. Offsets must now be counted from where the tail began, so `parse` and `fail` take an explicit start instead of using `m_size`.

The catalogue reader tracks UTF-8 validity separately with its own tail. Once the stream knows whether the text was valid, that copy is redundant. I keep a `m_validUtf8` flag, updated in every mode, and expose `validUtf8()`. The catalogue reader then drops `checkUtf8`, its tail and its flag, and asks the stream in `finish`. At `finish`, a leftover tail means the text ends mid-sequence. That makes the text not valid UTF-8. In strict mode it is an invalid UTF-8 error at the tail's offset. In lenient mode the tail still goes to the parser.

The two fuzzers compare reading in pieces against reading whole, and both compare the error text exactly. The back-off to a word's start only looks within the current piece, so an offset can still probably differ with the cut. Both fuzzers should therefore compare messages with the trailing offset stripped. The report reader's handler also changes alongside: a scalar arriving with an empty stack fails with "it is not a JSON object". I should check how that interacts with the parser now seeing only a prefix.

Tests should pin several cases. A two-, three- or four-byte character split at every position parses the same as when whole. An invalid lead or continuation byte on a piece boundary is named "invalid UTF-8" at its own offset. Likewise a NUL byte, and a control character both inside and outside a string, while tab, newline and CR between tokens stay fine. An escaped quote must not end a string for the scan. A truncated sequence at the end must fail in strict mode and clear `validUtf8()` in lenient mode. Finally, the catalogue warning must still appear for a catalogue with bad bytes.